The navigation pane on the left of the main window has a fixed width. Longer command captions in the command groups, such as the report commands, can be cut off or crowded against the pane's edge. The pane should be at least as wide as it is now, and wide enough to show the longest command text in full, so every command stays readable.

Right now CreateNavigationPane builds one page per command group. Each page is a QVBoxLayout of auto-raised tool buttons with 24×24 icons and an Expanding horizontal policy. The dock is then pinned with setFixedWidth(NavBarWidth). That constant does not depend on the captions, so a long caption or a wider font can need more room than the pane gives. Measuring the text by hand is one option, but the buttons already report their needed width through sizeHint(). I will track the largest sizeHint().width() while creating the items, across all groups, because the dock's width cannot change from page to page.

The item width alone is not enough. I add the page margins on both sides, which I take as 4 each, and twice FNavBar->frameWidth() for the frame. I also add a little slack of 8 pixels for anything I have not counted. Wrapping the result in std::max with NavBarWidth keeps the pane from becoming narrower than it is today. The width is still fixed, just computed from the content. The page margins need a check to make sure they really are 4. A test could verify that the dock is at least as wide as each command button's size hint.